The receipt take-over tests carry their own copies of the same helpers. The take-over test class has its own setup: it clears the demo receipts, sets the active address and shortens the open/pack waits. It also has its own helpers to append a row, set a warehouse card's stock and prices, and rebuild an index. The take-over sync tests keep yet another copy of the card helper. When these copies drift, the suites quietly stop testing the same things. I want the take-over tests to rely on the shared receipt test fixture and keep only the helpers specific to them.

Right now `TakeOverTest` derives from `PartnerTest` and builds its own environment. Its `SetUp` calls `clearDemoReceipts()`, sets `ADR_AKT` to "adr_1", and sets the open and pack waits to 0.2. It also defines `append`, `setCard` and `reindex`, each of which opens a DBF in exclusive mode, edits it and closes it. `TakeOverSyncs` already derives from `ReceiptFixture`, yet it still defines a private `useExclusive` and its own `setCard`. That `setCard` walks `skl_3` and writes `SKL_KOL`, `NAB_CIJ2` and `MALO_CIJ` exactly like the one in `TakeOverTest`. So the same card-editing logic lives in at least two places, on top of the shared fixture both suites are meant to use.

The clean fix is to put `setCard` on `ReceiptFixture` once, with the straightforward body that opens the table exclusively. Then both test classes drop their copies. I could keep `useExclusive` and move it into the fixture as well, but only `setCard` used it in `TakeOverSyncs`. Spelling out the `use` call inline matches how the fixture's other helpers already look, so I drop it. `TakeOverTest` then switches its base to `ReceiptFixture` and loses its `SetUp`, `append`, `setCard` and `reindex`. Its include changes from the demo-receipt header to the fixture header. `zapReceipts` and the domestic-receipt builders stay, because they are specific to this suite.

This only holds if `ReceiptFixture` really covers what the removed code did, and I still need to check that. Its `SetUp` has to clear the demo receipts, set `ADR_AKT` to "adr_1", and lower the open and pack waits. Otherwise the take-over tests will run against demo data or wait longer. `append` and `reindex` also need to exist on the fixture with the same signatures, or every caller in this file breaks. I also plan to drop the `using namespace zolt::partners::testing` and the `dates` alias. So I need to confirm that nothing here still uses `dates::` directly, or that the fixture header already brings it in. `PartnerTest` should still be reachable through `ReceiptFixture`'s own base.

No behaviour should change, so the tests should pin that down. Every existing take-over and sync test should pass unchanged, with card stock, average and retail prices landing as before. This includes the case where a code matches more than one card: `setCard` updates every matching row, not just the first. If a test starts seeing leftover demo receipts or an unexpected address, that points to a gap in the fixture's setup, not in the tests.